The driver does not compile as C++ against the kernel headers. Where the stop-notification count buffer is mapped, the page-priority argument is an integer rather than the enumeration type the mapping routine expects. The build should succeed without changing the flags passed at run time.

In PendStopNotification, I map the IRP's MDL to read the count, and I pass NormalPagePriority OR'd with g_BlkMdlMappingFlag to MmGetSystemAddressForMdlSafe. In C++, OR-ing an enumerator with a flag value produces an int, and there is no implicit conversion from int back to MM_PAGE_PRIORITY. The call therefore fails to compile under a stricter C++ header setup. This probably comes with the move from wdm.h to ntddk.h and the MdlMappingNoExecute fallback definition elsewhere. The fix is to cast the combined value back to MM_PAGE_PRIORITY. That keeps the bits identical, including when g_BlkMdlMappingFlag is zero on older systems.

I don't want to change the global's type or create a separate enum constant. The flag is chosen at run time and applies at every mapping site, so other MmGetSystemAddressForMdlSafe calls probably need the same cast. The null-check path that returns STATUS_INSUFFICIENT_RESOURCES stays as it is. A test only needs to show that the file compiles and that a stop notification carrying an MDL still returns the mapped count.